Private data members in the threading dispatcher and the sharing classes use bare names like queue, window and operation. These collide with locals and parameters and do not match the project's naming style. Members should follow one consistent convention throughout the code.

The Dispatcher header declares its private state as queue, self, stopped, running, ownerThread and window. In the implementation, Create has a local HWND called window and also assigns dispatcher->window. Post copies window into a local target. With bare member names it is easy to misread which is which. The same thing happens in CompletionNotifierTask, where constructor parameters such as dispatcher share a name with the members they initialise. The file-scope constant hookProperty also reads like an ordinary variable.

I rename the members to carry a trailing underscore and the constant to a k prefix. This is a pure rename. The comments about stopped being read without the lock and running guarding nested drains still apply to the renamed members. Every use has to change together: the constructor initialiser, Create, the destructor, Post and the rest of the implementation, plus the share classes. The build is the real check. Existing tests should pass without any change in behaviour.